When a render adds even one new glyph to a font's bitmap cache, the cache's reserved room can jump to double its current entry count. With a large cache that wastes a lot of memory. The render should reserve only the room it actually needs. Cached entries must still stay in place while the render adds its glyphs.

Right now dv_ttf_font_render calls a local helper, reserve_cache, before it lays out the text. The helper works out count plus new_glyphs. If that is more than entries.capacity and less than twice the count, it reserves twice the count. Otherwise it reserves exactly the amount needed. The doubling is there so that a run of one-glyph renders does not move every cached bitmap each time. The cost is that one new glyph on a big cache reserves about as many slots again as the cache already holds. new_glyphs is capped by kMaxNewGlyphs, but that doubled amount has no such cap.

I will remove the helper and call bitmap_cache.reserve(count() + new_glyphs) directly. What matters for correctness is that the reserve happens before any glyph is added, because the layout points into the entries. That ordering does not change. I still need to check how reserve itself grows storage. If it grows only to the exact size asked for, a run of one-glyph renders will reallocate each time, so that cost should be confirmed as acceptable. If reserve is a no-op when capacity is already enough, the common case is still cheap.

A test should render text that brings in one new glyph on an already populated cache. It should check that capacity is count + new_glyphs and not doubled. It should also check that the rendered output and the cached entries are still correct after the render.